Some videos contain several shown pictures with the same time stamp, or hidden frames that are decoded but never displayed. On these files the container reader does not count or order frames the way FFmpeg does. Pictures that share a time stamp cannot be told apart when they come back from the decoder, so a seek can return the wrong one of them, and hidden frames should not count as frames. The reader should list exactly the pictures FFmpeg shows, in FFmpeg's order, with ties kept in decoding order, and each request should return exactly the picture asked for.

Today `DecodeurTemps` lists every packet of the video stream at open. It defines frame N as the picture with the N-th smallest time stamp, and `ptsImages_` is described as increasing. Each packet goes to the decoder with its own pts. When a picture comes out, `NumeroDuPts` maps that pts back to a frame number. `ptsDebut_` and `dernierPts_` hold the trust boundary and the latest trusted output, both in time stamp units. The only packets that carry no frame are those an edit list cuts off, flagged `Ecarte`.

The weak point is the assumption that time stamps are unique. Suppose two shown packets share a pts. A strictly increasing `ptsImages_` cannot hold both, and even if it did, the pts that comes back with a picture would not say which of the two it is. Hidden frames have the same kind of problem: they are decoded but never shown, so they must be decoded without producing a frame. FFmpeg orders shown pictures by time stamp and breaks ties in decoding order, and I want our frame numbering to match that exactly.

My plan is to give each packet a key that cannot collide: its rank in that order. `rangDuPaquet_` stores the rank per packet, with -1 for a packet without a time stamp. A new `Preparer` step stamps each outgoing packet with its rank in place of its pts, so the value the decoder returns identifies the frame directly. `NumeroDuRang` replaces `NumeroDuPts`, looking the value up in `rangsImages_`, which increases strictly. `ptsImages_` stays as each frame's real time stamp and is now only non-decreasing, so two frames can report the same time. `rangDebut_` and `dernierRang_` replace the pts-based session fields. Because ranks follow display order, the existing "is this later than the last trusted picture" comparisons should still hold. I considered keeping the pts and breaking ties by output order, but that depends on how the decoder reorders pictures. The rank is fixed at open and does not.

At the same time I want to move the codec context, the reusable packet and frame, and the send-and-drain bookkeeping (`enAttente_`, `vidangee_`) into a shared decoding helper. The AVI decoder `DecodeurImages` duplicates all of this, including the open code with the thread settings and the pixel limit, so both decoders should own one helper and share its `Issue` enum. The AVI decoder's enum has a `Recommencer` value, so the shared enum probably includes it. The time decoder's switches will therefore need a default branch or an explicit case for it, just as the AVI side uses `default`. `prochain_` now means "the packet last read" rather than "the packet held or next to read", because the helper keeps the pending packet.

Edge cases to handle: packets without a time stamp must not be mistaken for rank 0. Edit-list priming packets and hidden frames both stay `Ecarte`: they are decoded and ranked where needed but never become frames. A tie that straddles a keyframe has to respect the rule that decoding starts from the last keyframe not shown after the target. Leading pictures before `rangDebut_` must still be discarded. The other callers, `FrameCount`, `Temps` and the container source's frame count and duration, should be checked to make sure they read the per-frame pts and not the ranks.

Tests should cover four things. First, a stream with two shown packets sharing a pts yields two frames, in decoding order, each with its own picture, and both report the same time. Seeking straight to the second one returns it and not its twin. Second, a stream with hidden frames gives the same frame count as FFmpeg. Third, edit-list files keep their current behaviour. Fourth, the AVI path still opens and decodes correctly through the shared helper.